The decoder tests only feed it well-formed, hand-built streams. Nothing checks what happens with arbitrary bytes. Any bit string should decode: the decoder must terminate, produce output within a predictable size bound, and give the same result however input and output are chunked.

The existing tests build exact streams with LzssBitWriter and compare the result against expected bytes. Malformed or random input is never exercised, so a loop that never ends, a runaway reference, or a chunking-dependent state bug could go unnoticed. I want a seeded random test, using std::mt19937 with a fixed seed so it stays reproducible. It should cover several window/length parameter pairs, including a small one like 4/3, a wide one like 15/14, and 9/8.

An exact expected output is impossible for noise, so I check invariants. The first is an upper bound. If every item takes at least 9 bits, then noise.size()*8/9 + 1 items can fit. Each item yields at most 2^l bytes, so the output is at most that count shifted by the length-bit parameter. I should confirm that premise against the format for the 4/3 pair. The second check decodes the same noise a second time with very different trailing arguments to decodeAll, probably the input chunk and output buffer sizes: 1024/4096 and 7/5. Both runs must give identical output, which pins down that buffering does not affect the result.